Running patrol-lamp headless as a long-lived service has several rough edges. When the service manager stops it with SIGTERM, the process exits with status 2 whenever some site is currently abnormal, so every ordinary stop looks like a failure. The history database lands beside the config file even when the service manager provides a state directory via $STATE_DIRECTORY. Runs with --passes should keep their 0/2 answer. The help text should say this, and should mention that the headless mode can also be started as patrol-lamp-headless.

Today a SIGINT or SIGTERM goes to HeadlessRunner::RequestStop. That lets running checks finish and ends the run. OnRunFinished then sets the exit status to 2 if the abnormal model has any rows, and to 0 otherwise. For a one-shot run with --passes that answer makes sense. For a service that runs until it is stopped, the signal is the normal way it ends, yet the exit code depends on the state of the sites at that moment. A service manager then records a failed unit.

I will keep RequestStop as it is and route the signal through a new entry point that first records that a signal caused the stop. The runner also needs to remember whether the run was open-ended, meaning passes was 0 or less. Only when both hold does the exit become 0. An explicit --passes run keeps its 0/2 meaning even when interrupted. Tying this to "no --passes" rather than to SIGTERM alone matches what the help text can state plainly. A second SIGINT still exits immediately with the interrupted status, and that path is unchanged. The abnormal count remains visible in the final summary and in the metrics.

The default history path should prefer $STATE_DIRECTORY/history.sqlite when that variable is set, and fall back to the file beside the config otherwise. The folder must be prepared first, and a failure there should be reported without aborting the run. The usage text has to describe the alternate command name, the new history default and the signal exit rule. Tests should pin down the following: a signal during an open-ended run with abnormal sites exits 0, the same signal with --passes exits 2, and the history path follows $STATE_DIRECTORY.